The field-by-field comparison in CompareHistories puts each if/else-if condition and its message on one line. That differs from the brace-less layout used elsewhere in the project, which a project-wide formatting pass is making uniform. The file should match the rest of the code so it stops standing out in reviews, and its behaviour must stay exactly the same.

For each row and each piece from 1 to PieceCount, CompareHistories compares two PieceRecords. It checks Square, Height, Prisoner, Army, Weapon and MoveType in an if/else-if chain and adds at most one message per piece: the first field that differs wins. Today each condition and its emplace_back sit on one line. The formatting pass is reflowing other files too: array initialisers, long string concatenations, test lambdas and include order. This block is the part of that pass that belongs here.

I will only break each branch so the emplace_back sits on its own indented line. I will not add braces or turn the chain into a loop over fields, because either would go beyond a pure layout change. The order, the message texts and the one-message-per-piece rule all stay as they are, and Revealed is still not compared. The MessagesInOrder test already pins down that order and those strings, so it should pass unchanged.